The stack-residue test for whole-block GOST 28147 calls only checks the table round, a single constant-time round, and the AVX2 batches. The library now has several constant-time rounds: the AVX-512 VBMI permute round at 512-bit and 256-bit width, and a byte-shuffle round built for the CPU and built for AVX2. Any of these could leave key material or S-box state on the stack after a mode call, and nothing would catch it. Every round the library can select should go through the same residue checks in every mode, and rounds the CPU cannot run should be skipped.

Today the WholeBlockPathsLeaveNoSecretsOnTheStack test builds a table of cases from three kernel choices. These are kTableOnly, kCtRound and kAvx2Batches. For the single-round choices it covers ECB encrypt and decrypt, gamma, both feedback directions and MAC, with small block counts. For the AVX2 batches it uses 32 blocks. The shared test header is replacing kCtRound with four named choices: kVbmiRound, kVbmiNarrowRound, kShuffleRound and kShuffleAvx2Round. Once that happens this file no longer compiles, and it would also miss three of the four rounds anyway.

I'll keep the table layout and give each new round its own row of the same six modes with the same block counts the old constant-time row used. That means 4 blocks for ECB encrypt and gamma, 7 for ECB decrypt, 5 and 6 for the two feedback directions, and 3 for MAC. Each round then covers the same whole-block and odd-count paths through the table round's groups of four. The AVX2 batch cases stay at 32 blocks, paired with the permute round as they were. I'm not adding a case for kAvx2Shuffle here. The batches probably scrub the same frames whichever round sits beneath them, though I still want to check that. The gcrypt suite does get that pairing.

The existing kernels_missing guard already skips cases the CPU cannot run. It now treats both VBMI widths as needing VBMI plus AVX2, and both shuffle builds as needing AVX2. So on machines with AVX2 but without AVX-512 the shuffle cases still run. The test should pin down that each listed round, when it is available, leaves no secret bytes behind after each mode. The loop body stays as it is.